Checking whether a folder still holds files scheduled for removal at restart gets slow when an uninstall schedules many paths, because every folder check goes over the whole scheduled list. The check should stay fast and give the same answers, still ignoring case.

Today `HoldsScheduled` upper-cases the folder with a trailing backslash. It then walks `report.Scheduled` and, for each path longer than the prefix, upper-cases a substring to compare it with that prefix. It returns true only when a path is strictly longer than the prefix. `RemoveDirectoryLevels` probably calls it once per folder level, so the cost grows with folders times scheduled paths, plus allocations for each path longer than the prefix. I plan to keep `Scheduled` as the ordered vector that reports depend on. Next to it I will add a sorted set of upper-cased paths, filled in `LeaveForRestart`. In sorted order, every string that begins with the prefix sits right after the prefix itself. So `upper_bound(prefix)` followed by one prefix comparison answers the question.

Edge cases need care. `upper_bound` skips an entry exactly equal to the prefix, which keeps the old strictly-longer rule. A sibling folder such as "FOOBAR" does not match "FOO\" because the backslash is part of the prefix. Any other place that adds to `Scheduled` still needs a look, since it must also add to the index. Tests should cover mixed case, the sibling-name case, a path equal to the folder with a backslash, and an empty report.